When a user asks for the larger text editor on a grid cell, the host only shows a message saying the editor "opens from the host window". No text window opens, so a long cell cannot be edited. The larger editor should open on the current cell. It must respect the same editing rules as the grid's own in-place editor, and it must save the text back the way an in-place edit does.

Today SqlAppManager::PopupEdit shows a message naming the grid and does nothing else. FlexGrid exposes Row() but no current column. It also gives no public way to ask whether a given cell may be edited. The in-place path checks m_model->editable(), skips check-box columns and calls mayEdit, which is private and raises BeforeEdit. After the edit it runs editDone so that AfterEdit fires. An outside editor cannot reach any of that.

Letting the popup write into the model directly is the obvious shortcut, but then BeforeEdit cancels and AfterEdit handlers would be skipped. So I'll add three things to the grid: a Col() that returns -1 when no cell is current, a CellEditable that combines the model flag, the check-column test and mayEdit, and a CommitCellEdit that calls SetTextMatrix and then editDone. The check-column lookup goes behind a private isCheckCol that reads the model.

PopupEdit will then hand a FlexGrid to the popup editor, and any other kind of object gets nothing. Tests should pin down three things. A read-only grid or a check column must refuse the edit. A BeforeEdit cancel must block it. A committed edit must change the cell text and raise AfterEdit.